Piping audio from ffmpeg into the meter as a WAV ("ffmpeg ... -f wav -") does not give the same result as metering the file itself. A writer that cannot seek back leaves the largest possible values in the RIFF and data length fields, and the meter should not treat that as damage. Reading such a stream from standard input should exit successfully and report the same values as the same audio read from a file. This matters because piping from ffmpeg is the usual way to meter formats the tool cannot open itself.

The existing stdin test pipes a normal WAV file and a raw float file and compares both with the file run. That file has correct RIFF and data lengths, so it never hits what ffmpeg actually writes when its output is a pipe: 0xFFFFFFFF in the RIFF size at byte 4 and in the data chunk size at byte 40, because it cannot go back and fill them in. The test comment claims to cover the ffmpeg case, but it does not. The WAV reader probably checks these lengths against the bytes available or against each other, and then rejects the stream or reads it wrongly. That needs a look in the reader.

The fix I have in mind is for the reader to treat an all-ones length as "unknown" and read samples until end of input. It should not just loosen every length check, because a truncated or corrupt file should still be reported as damaged. Only that exact sentinel counts as a stream of unknown length. It can turn up in the RIFF size, the data size, or both. A final partial frame at the end of the stream should probably be dropped, not counted as an error.

For the test, I copy the stereo noise file and overwrite the four bytes at 4 and the four bytes at 40 with 0xFF. That assumes the data size sits at offset 40, as in a plain 44-byte header. I then run it through standard input and check two things: the exit code is kExitOk, and the JSON "values" match those from the file run exactly. The test comment gets updated to say an unknown length is covered.